The private-profile functions disagree with Windows in several ways, and programs that share ini files with Windows tools notice. A file whose lines end in CR alone reads as a single line. UTF-16 files, with either byte-order mark, cannot be read, and a write would not keep them UTF-16. A section name that contains ']' is cut at the first bracket. Listing section names into a buffer that only just fits, or listing an empty file, gives results that differ from Windows. Appending a new section also adds a blank line first. All of these should behave the way Windows does.

Today ProfileDocument::Parse splits the text on '\n' and drops one trailing '\r' from each piece. A file written with bare CR line ends therefore becomes one long line, and "[a]\rk=cr\r[b]..." yields a single section "a" with no keys. The only mark the parser recognises is the UTF-8 one, stored as a bool. A file that starts with FF FE or FE FF goes through as raw bytes, so every section and key lookup fails. SectionName uses find(']'), so "[a]b] ; note]" becomes "a". The name should run to the last bracket, as it does on Windows.

For encodings I plan to replace the bool with an encoding enum: plain, UTF-8 with mark, UTF-16 LE and UTF-16 BE. Parse decodes UTF-16 to UTF-8, and the lines in memory are always UTF-8. Serialize then encodes back to whatever the file had. Converting at the edges keeps FindSection, FindKey and the edit code working on one representation. The other option is to teach every lookup about wide text, which would touch far more code for no gain. For line ends I split on either '\r' or '\n' and treat "\r\n" as one break. Serialize already writes CR LF, so a CR-only file comes back as CR LF after a write, and that matches Windows. While I am in Load, I am also moving it to report an errno instead of a bool, and to read in a loop that fails on a partial read instead of truncating. The first lets callers tell ENOENT apart from real failures. The second matters because writing back a shortened document would drop settings.

The section-name list needs its own copy routine. Windows treats it differently from the key list. When the list only just fits, it still counts as cut. The result is the first size − 2 characters followed by two NULs, and the return value is size − 2. An empty list writes a single NUL and returns 0, leaving the next byte alone. The existing CopyList handles keys and writes a second NUL for an empty list, so I will factor out the joining and the cut path and keep the key behaviour as it is.

The earlier write test expected a blank line before a newly appended "[New]" section. Windows does not insert one, so that expectation changes to "x=1\r\n[New]". The append path in the document code needs a look to stop adding the blank line there.

In the tests I want the size cases pinned byte by byte. I will fill the buffer with '#' and compare up to the first untouched byte, so any overrun or missing terminator shows. With "[ab]\r\n[c]\r\n" the expected results are: size 7 returns 5, size 6 returns 4 with both NULs, size 5 returns 3 as "ab\0\0\0", and a file with no sections returns 0 with "\0#". For the encodings I will build small UTF-16 files in both byte orders and read a key back from each. I will also read a CR-only file, and a section name with inner brackets and a semicolon.

Round trips matter most, since a write that silently re-encodes a file would break the program that owns it. So I will write a value into the LE file and check the raw bytes: the file stays LE with its mark, and the two-byte UTF-8 "é" is stored as the single code unit E9 00. Reading it back should give the UTF-8 bytes again. Writing into the BE file should yield exactly the BE encoding of the new text.